The rule for checking that a dialled number is digits only, fitting a signed 32-bit integer, is written twice. The call form and the main window's status-text handler each have their own private copy, and one only says in a comment that it matches the other. Nothing makes them stay the same. I want one shared, tested rule that both places use.

Today TfrmCall::MakeCall uses a local IsNumberPiece in an anonymous namespace to check the two parts of the number. The first part is number.substr(0, 6) and the second is the rest. The main window has IsInt32Digits, and its body is the same code. Each builds the value in a std::int64_t, rejects any character outside '0'..'9', rejects empty input and stops once the value goes over INT32_MAX. Leading zeros therefore don't count against the range. Since the two copies are alike only by convention, a fix to one could quietly leave the other out of step.

I'll declare text::IsDecimalInt32(std::string_view) in the text header, next to Trim, and use it at both call sites. Then I'll delete both local helpers and the <cstdint> includes that only they needed. Its definition in the text source file still has to be written, and it must do exactly what the old helpers did. A test should pin down: "0" and "2147483647" pass, "2147483648" and "" fail, and long runs of leading zeros are accepted. Signs, blanks, letters, "$1F" and full-width digits all fail.